The layout of a probe entry is written out by hand in several places. The entry is the key text padded to the key size, followed by a two-byte high-first length. The index build, the probe answer, the join, the claim checker and the test probe each spell it separately. I want a single shared definition so these places cannot drift apart.

Today every reader and writer of a probe entry carries its own copy of the layout. KeyProbe::MakeEntry writes n >> 8 and n & 0xFF after the key bytes. ProbeJoin::Take and the claim checker rebuild the length by shifting entry[key_size] left 8 and OR-ing in entry[key_size + 1]. Build and AnswerProbe only accept a probe when its texts' key_size equals the index key size plus a literal 2. ListedProbe sizes its runs and its entry buffer with the same 2. Nothing ties these together. Someone could change the width in one spot, or flip the byte order in one spot, and the others would quietly read garbage lengths.

I'll put the layout in the ntx format header, next to the other byte helpers. It gets a length-size constant and a paired getter and setter, and the comment says why the length is stored high byte first: entries then sort by their key bytes. I'm keeping this separate from the existing little-endian GetU16 family on purpose, because the order here is reversed. Every call site switches to the shared names and pulls in the header where it needs to. Behaviour stays identical. A test should round-trip lengths above 255 through the setter and getter, and confirm that the build still joins a probe built at the expected width.